When a number's text has a huge exponent, such as "1e99999999999999999999", the decimal-order calculation in the number-text helpers can overflow a signed long and misjudge the number's magnitude. It should give a sane order for any exponent, however large, so that such inputs are decided correctly.

DecimalOrder finds a number's order of magnitude by counting digits into order. If an exponent marker follows, it adds std::strtol of the exponent text. strtol saturates at LONG_MAX or LONG_MIN when the exponent is out of range. Adding that to an order of the same sign then overflows a signed long, which is undefined behaviour, and in practice the result can wrap to the wrong sign. So a huge positive exponent could look tiny.

The fix is to clamp the parsed exponent to plus or minus one million before adding it. Any order beyond a few hundred decides the same way, and the digit count stays far below the headroom that remains. Since strtol already saturates rather than failing, there is no need for from_chars or an error path. Tests should check that exponents of many digits, both positive and negative, come out with the right sign, and that ordinary exponents stay unchanged.

The include paths also move to the core/ prefix, matching the other files.